Several of our fuzz harnesses each carry their own small helper for comparing two byte strings with ASCII letters taken without regard to case. The copies are spelled differently and could drift apart, so two harnesses might quietly disagree about what "equal but for case" means, which is exactly what they check the text routines against. There should be one definition that all harnesses share. While tidying this harness, lines running past the project's column limit should also be brought into line so formatting checks pass.

This harness defines HoldsCaseFolded, which lowers 'A' through 'Z' by adding 32 and leaves every other byte alone, and EqualFolded, which rejects strings of different size and then compares byte by byte through that fold. It is used in two places. One is the `same` lambda in StandsBetween, when TextBetween was asked to match case-insensitively. The other is in CheckResponse, which requires that the response headers differ from what came in only by letter case, since only "Set-Cookie" is meant to be re-cased. The harness for the find and replace routines carries its own Folded and FoldedEqual. Folded writes the mapping as `c - 'A' + 'a'` rather than `+ 32`, but it does the same thing.

The two copies agree today, but nothing keeps them in step. If one is later changed, say to fold more than ASCII, the harnesses would check the same text routines against different ideas of case. The fix is to define this once, in the shared fuzz header next to Require and ExactCopy, as an inline function. Each harness then pulls it in with a using-declaration like the ones it already has for those two. Both local copies go away, and the call sites in StandsBetween and CheckResponse use the shared helper.

I am deliberately not folding through std::tolower or similar. It depends on the locale, and passing it a negative `char` is undefined, which fuzzed bytes will certainly produce. I also won't check the case-insensitive comparisons against the project's own FindText in case-insensitive mode, because that would verify the routine under test with itself. A plain ASCII-only fold, documented as the only folding the text routines know, is the right oracle.

The edge cases stay as they are. Strings of different length are unequal, two empty strings are equal, and bytes outside 'A' through 'Z' are compared exactly. That includes neighbours like '@' and '[', and bytes at 0x80 and above. Where `char` is signed, those high bytes are negative, so the range test simply leaves them alone. The shared fold checks the same range and maps it the same way as both old copies, so no verdict in either harness should change.

The rest of the work in this file is reflowing lines that exceed the column limit. This covers the `as_given` condition in CheckTextBetween, several Require calls in CheckLineHelpers and CheckResponse, and the Require on returned cookie parts. These are pure line breaks with the same conditions and the same messages. The other harness gets the same treatment where its lines run long.

To confirm nothing moved, I would build every fuzz target, since each one includes the header, and replay the existing corpora to see that no harness now aborts where it did not before. A small direct test of the shared helper should pin down a few things. 'A'/'a' and 'Z'/'z' match. '@' and '`', and '[' and '{', do not, even though each pair differs only in bit 0x20. High bytes compare exactly, strings of unequal length are unequal, and empty strings are equal.